Several entries in the main window's menu table do nothing when chosen: 单据查询 (Form_djcs), 单据汇总 (Form_djhz), 操作员设置 (Frm_czyset), 口令变更 (frm_czy_password) and 数据备份 (backup_data) have no opener. Operators cannot query or summarise vouchers, manage operators, change their own password, or back up the database from the menu. These are day-to-day and administrative functions, so each menu item should open its window or carry out its action. Voucher query and voucher summary should open the same dialog in its query and summary forms.

The window table pairs each menu object name and caption with a factory that takes the Session and a parent widget. For Form_djcs, Form_djhz, Frm_czyset, frm_czy_password and backup_data the factory is empty, so choosing them opens nothing. The windows and actions now exist elsewhere in the project. There is a VoucherQueryWindow that takes a Mode of Query or Summary, an operator-setup window, a password window, and a free function backup_data(Session&, QWidget*). I need to include their headers here and wire each entry.

The entries do not all fit one shape. OperatorWindow behaves like OperatorLogWindow, so the existing make<OperatorWindow>() helper works for it. VoucherQueryWindow needs the mode passed to its constructor, and make<> probably passes only session and parent. So I write two small lambdas, one per mode, rather than add a second template. PasswordWindow is opened through a static open(s, parent). I call that directly, since it probably decides for itself how the window is shown, and its result should go back to the caller unchanged.

Backup opens no window at all. backup_data runs at once, with the busy pointer, and reports success or failure itself. Its lambda calls the function and returns nullptr. That means whatever consumes the table must treat a null result as "nothing to show", and I need to confirm that. Calling the function from inside the factory keeps the table the only place a menu name is bound to its behaviour, instead of adding a special case in the main window. The boolean backup_data returns is dropped, because the function already tells the user the outcome. Frm_pathset stays without an opener for now.

On the test side, the voucher query has its own tests: default dates, kind switching, repeated queries, summary mode. Those cover the dialog itself. For the table, a test should look up each of the five names and check four things. Form_djcs and Form_djhz should produce a VoucherQueryWindow in the matching mode. Frm_czyset should produce an OperatorWindow. backup_data should return null without crashing the dispatcher.